The relay outbox treats a message as done as soon as its bytes are on the socket. If the connection drops, whatever the relay's host had not yet received is lost. Publishers also cannot find out when their messages have actually arrived. Messages should stay in the outbox until the host's acknowledgements cover them, and be resent in order on the next connection when a connection is lost. A flush with a timeout should wait until everything published so far is acknowledged or discarded, and report how many remain. Counters should show acknowledged, discarded and refused messages.

Today `written` is the end of a message's life in the outbox. It subtracts the blocks from `kept_bytes_` and `kept_messages_`, adds them to the written counters, and wakes publishers waiting for room. The blocks then go to `report_written` or back to the idle pool. A publisher's direct write that the socket takes whole never enters a block at all. `give_back` only returns what the writer had not yet sent. So bytes sitting in kernel buffers, or in flight when the connection dies, simply disappear. Nothing records how far the host has read, and nothing lets a caller wait for delivery.

My plan is to keep each written message until an acknowledgement covers its stream offset. Every written block gets a `stream_base`, so message i ends at `stream_base + ends[i]`. `stream_pos_` advances by what is actually sent. It starts from the login message's size through a new `begin_connection` call that the relay makes after login. `acknowledge` takes an optional offset, with no offset meaning everything. It walks the unacknowledged list front to back, moving `ack_index_` and `ack_begin_` through each block and decrementing the kept counts for each covered message, and only then wakes publishers waiting for room or for a flush. `connection_lost` copies what remains, from the acknowledged point on, into fresh blocks, prepends them to `pending_` and counts them as resent. It also resets `written_prefix` on the front of `pending_`, because a partial direct write to the dead socket has to go out whole again.

The obvious alternative is to keep the writer's blocks as they are until they are acknowledged. A writer that keeps up, though, takes blocks that are mostly empty, and pinning a full-sized block for each would waste memory. So blocks under half of `kBlockSize` get their messages copied into a packed tail block and go back at once. The tail can only be extended while offsets and message numbers stay contiguous. It also cannot be released while it is still the append target, even if it is fully acknowledged. Blocks that stay whole are shared with the on_message_sent report. That is why the block gets a `holds` count, and why `recycle` and `let_go` release the block only when the last holder lets go.

A flush needs a mark, so each accepted message gets a number from `accepted_`, and blocks record `first_index`. A block is not extended when the numbers would not run on. `outstanding(mark)` counts in order: the unacknowledged messages, then what the writer holds (snapshotted as `taken_` ranges and consumed in `written`), then pending, then conflated entries, which carry no number and always count. A full direct write now also goes into a block, with `written_prefix` covering all of it, so it stays until acknowledged. The writer must therefore skip sending when nothing is left after the prefix.

I also need to get several edge cases right. `close` becomes idempotent, discards the kept messages as settled, and wakes flush waiters. When there is no listener, `written` releases blocks with no holds immediately. The destructor deletes whatever is still unacknowledged. `release_block` resets the new fields. Base arithmetic is unsigned on purpose, because the subtraction may wrap while the offsets it produces do not. A published message dropped by the policy now counts as published and as settled, and so does a conflated version that a newer one replaced. Beyond this file, the relay's write loop has to poll for acknowledgements and stay alive while anything is unacknowledged, and the multiplex needs the flush entry point. Both still need a careful look.

Tests should pin down several behaviours. Losing the connection mid-stream resends exactly the unacknowledged messages, in order, including ones a publisher wrote directly. An acknowledgement that falls partway through a packed block advances correctly. A flush returns zero once acknowledgements cover its mark, and returns the remaining count when the timeout expires. Close wakes a flush and counts its messages as discarded. Conflation replacements do not leave a flush waiting. The acknowledged, discarded and refused counters add up with the published count.